Layer-0 search in the HNSW index is slower than it should be. Each visited node costs a pointer chase through its per-node layer storage before any neighbour can be scored. After that, every neighbour's vector or code row is a cold memory load taken one at a time. Layer 0 is where almost all query work happens, so this latency shows up directly in query throughput. The goal is faster beam search on layer 0 with identical results, for both raw-float and quantized indexes.

Right now `beam_layer0` pops a candidate, indexes `nodes[c.ordinal]`, skips the node if it has no layers, and then walks `node.layers[0]`. For each neighbour it checks `seen` and computes `quantized_dist`. Each node's layer lists live in their own heap allocations, so reaching a neighbour list is a dependent load. The distance rows for those neighbours are then fetched one by one, exactly when each distance is needed. That serial pattern of miss, compute, miss, compute is what I want to break.

I'll flatten layer 0 into a CSR layout: one contiguous `layer0_links` array plus a `layer0_start` offset array of size count()+1, built by a new `pack_layer0()`. A node without layers gets an empty range, which preserves the old skip. With the flat layout, the search loop can first issue `__builtin_prefetch` for every neighbour's row and then run the distance loop in the original order, so hits and tie handling don't change. The prefetch target depends on whether codes exist. With codes it is the uint8 code row, assumed to sit at ordinal times dims. Without codes it is the float row in `vectors`. I keep the nested `nodes` structure as is, because the builder and the upper layers still use it. Layer 0 is the only hot path that pays for the indirection.

The packed arrays are a derived copy, so they go stale if anyone changes `nodes` without repacking. `HnswBuilder::build` has to call `pack_layer0()` at the end. Any other path that produces an index, such as loading or deserialising, probably needs the same call, and I still have to look for those. I'll add a `KEST_CHECK` that `layer0_start.size() == count() + 1` so a missed repack fails loudly rather than reading out of bounds. Tests should confirm that search results match a reference on built indexes, both quantized and unquantized. They should also cover nodes with empty layer lists and confirm that an unpacked index trips the check.